Several source files have drifted from the project's formatting style. Lines such as the main entry point's folder setup, the user-folder error message and a comment run past the agreed line width, and one include sits out of alphabetical order after the shell headers. The engine-run, run-controller and help-window sources show the same long constructor lists, conditions and calls. Bring these files back into the house style so that diffs stay readable and automatic formatting checks pass. No behaviour should change.

The entry point in main builds the application, works out the program folders from the executable's directory, sets up the user folder under the app-data location, and tells the user about any setup error before starting the window. It all works. The trouble is purely layout. The FoldersOf call and the prompter.inform call each run on one very long line, as does the argument line of the SetUpUserFolder call with its nested encodeName and writableLocation, and so does the comment about ~/.local/share/VESK. The "sheet/state.h" include also comes after the "shell/..." headers, which breaks alphabetical order.

I'll keep this a whitespace-and-ordering pass and leave the code itself alone. It would be tempting to tidy the nested encodeName(...).toStdString() call into a helper, the way ToPath exists elsewhere, but that mixes a refactor into a formatting change and makes review harder. So long argument lists break after the assignment or at commas, the trailing .toStdString() goes on its own continuation line, and the comment is split at a word boundary. Moving the include is harmless because these headers should not depend on inclusion order, though that is worth confirming at build time. The same treatment goes to the run controller's constructor initialiser list, one initialiser per line, and to the long conditions and calls in the engine-run and help-window files, so the whole tree is consistent.

There is nothing new to test for behaviour. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter over these files again should then produce no further edits, which shows the layout now matches the configured style.